The name of the open program file exists twice. The window keeps its own copy, and the hosts object keeps a separate, mutex-guarded copy that the polling thread reads. The two are only in step if every open, save-as and clear remembers to update both. The same question applies to the feed and spindle override positions the operator has set. I want that state to live in the window's session state, in one place. Worker-thread questions should be answered from there, so the copies cannot drift apart.

Right now `MainWindowHosts::IsoFileName()` takes `fileMutex_` and returns `isoFileName_`. That string is pushed in by `setIsoFileName` from `ClearWork`, `OpenFile` and `SaveFileAs`, each of which also sets the window's own `IsoFileName`. That is a hand-kept mirror. I could keep the mutex in the hosts and just be careful, but the header already says state questions are answered from the session state. So I am moving the file name, encoding, new-file, must-compile and jogging flags into `st_`. I am also giving it a thread-safe holder for the open file, which the polling thread reads directly. The hosts then lose the mutex, the string and the setter. `ClearWork` stores an empty name, so the polling thread should see an empty string after a clear, as it does today.

For the overrides, I want the session to record the position the operator has set, so the wheel step starts from that value rather than from the widget. The slider's `valueChanged` lambdas record it. But when the board moves a slider, the `QSignalBlocker` suppresses that signal. So `setOverrideValue`, when `moveSlider` is set and `TBFOV` exists, and `setSoverrideValue` must write the set value themselves. A test should check that after a board-driven override change a wheel step snaps from the new value. It should also check that `IsoFileName()` follows open, save-as and clear.